Field names are still passed around as bare string literals, such as "PERIOD", "NOMER" and "PAY_1". A typo, or a name used against the wrong table, compiles fine and only fails at run time, if it fails visibly at all. Every field reference should be written so that the build rejects misspelled or misplaced names. That includes the startup code that builds the frame caption and the default period.

Today openFrameData reads the setup record with integer("PERIOD") and integer("PAY_OUT_DEFAULT") to seed DateStart and the clients lookup. It then sets "NOMER" on the clients record and appends text("PAY_1") to the caption when that number is non-zero and the BY_NUMBER key finds a row. All of these are raw strings, checked against the dictionary only when the code runs. The other files adopt per-table field constants from store/Fields.h (CLI, SET, VID, PLA and others), and Record accepts them. This file should follow so the whole codebase uses one style and typos become compile errors.

I include store/Fields.h and swap each literal for SET::PERIOD, SET::PAY_OUT_DEFAULT, CLI::NOMER and CLI::PAY_1. The key name "BY_NUMBER" stays a string, as it does in the other files. Behaviour should be identical: same default period, same caption suffix, and no suffix when PAY_OUT_DEFAULT is zero or the lookup fails. A test should pin down the caption with and without a default enterprise, and that DateStart still follows the setup's period.